The sources no longer match what the project's formatter produces. Running it over the C-style table wrappers and several other files rewrites many lines. It expands one-line function bodies, rejoins wrapped lines that now fit, and respaces `struct stat x{}` initialisers. Because of this, any real edit arrives mixed with unrelated formatting noise, and a format check over the tree does not pass cleanly. I want every source file brought to exactly the formatter's output, with no change in behaviour. That way future changes show only their real content and the format check stays quiet.

The table wrapper file is mostly thin C-style entry points over `Data4`. Each of `d4top`, `d4skip`, `d4recNo`, `d4recCount`, `d4recWidth`, `d4refreshRecord`, `d4lockAll`, `d4unlock`, `d4blank`, `d4append`, `d4delete`, `d4deleted`, `d4pack` and `d4numFields` is written on one line. The same holds for the anonymous-namespace helper `NullTable` and for `d4open`. Each of those `d4` wrappers other than `d4open` either forwards to the `Data4` member or, on a null handle, calls `NullTable` with a fixed location code between 404 and 420. `d4lock`, `d4appendStart`, `d4create`, `d4field` and `d4fieldJ` already have multi-line bodies. So the file mixes two layouts, and the formatter as currently configured probably wants only the multi-line one.

The cause is a gap between the formatter's settings and the checked-in text, not a logic problem. Judging by what the formatter wants across the tree, it no longer allows short non-empty functions on a single line. Empty bodies such as the `Code4` constructor's `{}` still stay inline. Its column limit also seems wider than the text was wrapped for. The error function signature and the `open` call in `Data4::Create` both fit on fewer lines now, and the `pwrite` call in `WriteAt` is rewrapped. It also puts a space before the braces in `struct stat st {}`, which shows up in `Data4`, `CMemo4::Read` and `Code4::Impl::PostSync`.

I could keep the compact one-liners by fencing them with formatter-off markers, since the wrapper file reads nicely as a dense table. I could also loosen the configuration back to allow short functions. I'd rather not do either. Markers scattered through the file would drift out of date and hide future mistakes. Changing the configuration is a separate decision about project style. The cheap, consistent fix is to accept the formatter's output everywhere, so the whole tree is reformatted in one go and not file by file.

Nothing here may change meaning. For this file, every ternary stays identical. Each wrapper must keep its exact `NullTable` location code, from 404 for `d4top` through 418 for `d4pack` and 419 for `d4numFields`. `d4deleted` must still map the boolean to 1 or 0, and `d4recWidth` must keep its cast to `long`. `NullTable` and `d4open` keep their bodies, just expanded. In other files the same care applies. The rewrapped condition in `CMemo4::Read` must keep its grouping of `length != 0 &&` with the size comparison. The rejoined `LockWithRetry` call in `LockChecked` must keep its init-statement form and the `rc < 0` test.

Other files change in the same sweep: `Data4` methods, `Code4`'s destructor and `PostSync`, `error4SetHook` and the `error4` signature, the little-endian and big-endian readers, the POSIX file-op shims and `xbFileOps`/`xbPosixFileOps`. One small non-whitespace edit rides along in the `Data4` source, an added `<cctype>` include. That is harmless as long as it compiles. I should confirm whether something there already relies on it or whether it belongs with a follow-up.

There is no new behaviour to test. What matters is that running the formatter in check mode over the tree reports no differences, and that the build and existing test suite pass unchanged. It is worth running the tests that hit null-handle paths. They pin down that each wrapper still reports `XB_ERR_NULL_HANDLE` with its original location number. That is the one place a careless hand edit could slip, for example by swapping codes between neighbouring wrappers.